When the program quits, every open drawing's destructor still tears down its whole record and shape graph one object at a time. That makes closing slow for large drawings, and the work is pointless because the process is about to end. Drawings should be left for the OS to reclaim at exit. Builds that check for leaks, and a program that is still running, must still delete drawings fully.

Today the MTessarayDoc destructor calls TellShapeLeft(nullptr) and then resets m_openPack, m_undo and m_redo in that order, because records of removed objects own those objects. The layers then delete everything else. That ordered walk runs on every destruction, including the ones triggered by the application shutting down. The app side needs to mark the point where the process is ending. That belongs after QApplication::exec() returns in CWinApp::Run, and on the failed-InitInstance path before ExitInstance. A query then decides whether leaving memory is allowed, and it probably answers false in leak-checking builds.

In the destructor, once the process is ending, I hand the four owned members to a keep-until-exit holder and return, instead of releasing them. Releasing the raw pointers would look like a leak to tools. I still call TellShapeLeft first. The test deletes a counted line once while the program is running, then marks the process as ending and checks that the line is deleted again only when the build does not permit leaving it.